Plugins cannot create materials or shaders through the host today. Asking for a material or shader object type is treated as an unknown type, so plugins that sample shaders or build materials have nothing to work with. The host should accept these types, give them sensible default names, and have a material come with its channels and release them when it is destroyed.

Right now KnownObjectType only accepts polygons, splines, instances, lines, nulls, cubes, spheres and points, and DefaultName falls back to "Object" for anything else. I add Mmaterial and Xbase to both, named "Mat" and "Shader". A material needs its channels from birth, so MakeObject calls MakeChannels in its type switch, beside the case that gives an object its point and segment tags. Per the header, MakeChannels registers each Channel as a live handle (new Kind::Channel), and that is why ownership has to be explicit. A shader needs no setup there.

Cleanup has to match creation on both paths. DestroyOne frees the channels before the params container and before the object leaves the live registry. MakeObject's catch block frees them too, because a later step, probably Live().Add, can throw after MakeChannels has succeeded. FreeChannels then has to handle an object with no channels, and probably one that is only partly filled. Tests should cover these cases. A material created and then destroyed leaves no channel handles registered. A failure after MakeChannels does not leak. Non-material objects keep their current behaviour.